Property reading for fonts, brushes and pens is written out by hand as long chains of name comparisons. Each chain repeats the conversion for every property and builds its own "has no property" error. Enum and flag name lists are typed inline, so they can drift from the real enum values. Controls are moving to a shared, declarative property table, and these three helper classes should follow. The goal is one consistent way to read form properties, with the same conversions and error handling everywhere, and less boilerplate to maintain when a property is added.

Today TFont, TBrush and TPen each have a ReadProperty member that takes a TReader, a name and a FormValue. It compares the name against each known property, converts the value with reader.String, Integer, Color, Charset, Flags or Enum, calls the setter, and otherwise calls reader.Fail with "TFont has no property" plus the name, and the same for the other two. TBrush's Style is the clumsy one: it asks reader.Enum for an index over the names bsSolid and bsClear and maps 0 to bsSolid and anything else to bsClear. TFont's Style hardcodes its flag names inline. Controls such as TControl, TBaseEdit and TBorderEdit are switching to a Properties() table built with TPropertyMaker, so these small classes are the odd ones out.

I'll replace each ReadProperty with a static Properties() that returns a function-local static TPropertyList of the class itself. It is static rather than virtual because these types are not part of the TComponent hierarchy. Each list gets a nullptr parent, since nothing sits above it, and the class name "TFont", "TBrush" or "TPen", probably so the lookup can build the same "has no property" failure centrally. For plain types the maker can take the reader from the setter's parameter, so Name, Height and Pen Width need only the setter. Color and Charset get &TReader::Color and &TReader::Charset explicitly, because their underlying types probably wouldn't pick the right conversion. Brush Style can then be an ordinary enum property once TBrushStyle has an EnumNames table pairing bsSolid and bsClear with their names, declared next to the enum. Font Style becomes a Flags entry over FontStyleNames. I need to check that it lists fsBold, fsItalic, fsUnderline and fsStrikeOut in the same order as before so bit positions don't shift.

The header has to swap the ReadProperty declarations for Properties() and forward-declare the TPropertyList template, and this file needs the Properties header. Every caller of the old members has to move too. TControl used to forward names starting with "Font." to FFont.ReadProperty with the prefix stripped, so its new table needs a nested route into TFont::Properties(). I still need to look at how that nesting is expressed, and at any other use of the pen or brush readers.

A test should load a form that sets Font.Name, Font.Height, Font.Color, Font.Charset and a Font.Style set, plus brush and pen properties. It should check the resulting values and confirm that bsClear and bsSolid both round-trip. An unknown sub-property such as Font.Foo should still fail and name the class and the property.